The access specifiers in this header sit flush at column zero, which clashes with the project's formatting convention and makes the class bodies look inconsistent next to their four-space-indented members. Bring the `public:` and `private:` labels in LedgerSource and Ledger into line with the house style.

Today LedgerSource and Ledger put their `public:` and `private:` labels at column zero, while members sit four spaces in. The style the project seems to want puts access labels indented by two spaces, halfway between the class brace and the members. That matches what a formatter setting like AccessModifierOffset of -2 on a four-space indent gives. The mismatch is purely cosmetic, but it means every run of the formatter would rewrite these lines and clutter unrelated changes.

I only touch the three access labels: the `public:` in LedgerSource, and the `public:` and `private:` in Ledger. Member declarations, comments and everything else stay as they are, so behaviour and the API cannot change. Other headers probably share the same flush-left labels, so they need a look too, ideally by running the formatter across the tree rather than hand-editing. There is nothing for a test to pin down beyond the build still compiling and a formatting check passing.